A job that runs against the printer cannot be ended early today. Once started, it runs every step and sleeps through every pause until it finishes or fails, even if a deadline has passed or the user asks it to stop. We want such a request honoured promptly, but only between steps, never in the middle of a command. Whatever the printer must not be left in gets undone, and the job's message says what happened. A settings transfer stopped partway, for instance, must not leave the printer stuck in setting mode.

Right now JobRunner::RunToEnd sleeps on the clock until the next event is due, RunEvent runs each step of the event in turn, and a kPause step just calls clock_.Sleep. Nothing looks at any outside request. A long pause or a wait for a due event therefore blocks until it is over, and the actions have no chance to clean up. The clock is the one thing every job already holds, so it is the natural place for a stop signal. The runner checks it before each step, before running a due event, and in slices during waits. A check inside Perform would risk cutting a printer command in half.

I keep the stop sticky in a stopped_ flag, so every later check agrees. The first time it fires, JobActions::Stop is called once, its return value goes into message_, and failure_line_ is cleared. The base Stop returns an empty string, so existing actions compile unchanged. When the clock has no signal, waiting stays a single Sleep, so jobs and tests without a signal keep their timing. Advance only draws the bar, so it simply returns early when a stop is requested and lets the next step end the job. RunToEnd returns false and stopped() tells that case apart from a real failure.

TransferActions has to track whether a successful InitSetting is still open and call EndSetting on stop. Tests should pin down a few things. A stop during a pause ends the job within a slice. A stop between InitSetting and EndSetting sends EndSetting exactly once and leaves the matching note. A stop outside setting mode leaves the message empty. Without a signal, behaviour is unchanged.